This source file does not match the project's formatting conventions. Its Qt includes are not in alphabetical order: QValueAxis comes before QVBoxLayout. Two statements also run past the column limit, the date-axis range call in Mostrar and the saved-image message in Guardar. Bring the file into line with the conventions so that the formatting check passes and future diffs stay clean. Behaviour must not change.

The file is part of a wider formatting pass, and the other files in that pass get the same treatment: sorted include blocks and wrapped long calls. Here the system include block lists QValueAxis before QVBoxLayout. The sort that orders the other blocks puts the uppercase B of QVBoxLayout ahead of the lowercase a of QValueAxis, so I swap the two lines. In TProfitChart::Mostrar, the fechas_->setRange call with the two QDateTime::fromMSecsSinceEpoch arguments is too long. I break it after the first argument and align the second under it. In TProfitChart::Guardar, the DialogService::ShowMessage call that formats GetText(43114) with the path gets the same treatment, breaking after `this`.

I am only moving text. I don't rename, reorder statements or change any expression. So the kDay margins, the MM/yy versus dd/MM/yy format choice and the importes_ range stay exactly as they are. The right check is that the project still compiles and that the formatting tool produces no further changes for this file. I expect no new tests, because the chart's behaviour is identical. I leave Milliseconds(38030) and the other untouched lines alone.